The settings reader and the width controls still carry bare numbers: 255 as the row-width limit and 2 as an attribute code. The width limit and the attribute meanings should be named once and shared everywhere, so that the settings check, the width scroll bar and the layout cannot drift apart.

Right now read_settings takes maxwidth with a default of 255. It rejects anything above 255 or below 1, falling back to MAXWIDTH_FALLBACK with a "Bad maxwidth" message. It then sets the WidthScrollBar maximum by calling setControlAttribute with the magic number 2. The same 255 also appears in create_controls and in the ViewSettings default. MAX_ROW_WIDTH is already a constant in the layout code. Keeping separate literals means a change to the layout limit would quietly leave the settings check and the scroll bar behind.

I'll move the limit into a shared header that the layout and the settings struct both include, and use MAX_ROW_WIDTH for the default, the upper bound and the scroll bar range. I'll replace the bare attribute codes with named enumerators in per-control namespaces rather than one flat enum. The numbers overlap between control kinds, and the fake controls' switch statements should match by name too. Behaviour must not change. The limit stays 255, so the existing test expecting a WidthScrollBar maximum of 255, minimum of 1 and RowScrollBar maximum of 32 should still pass with its expected values unchanged.